Requests to show in-app notifications with user tokens and a custom rule only write a debug log today, and no campaign is ever displayed. The stored campaigns for the current screen should be checked against their targeting rules, and the one that qualifies should be shown to the user.

Today qmShowInAppNotificationsWithUserTokens in this file only logs. It prints the redacted user tokens and the custom rule, and its comment says campaign selection comes later with the in-app rules. So any host that calls it after the set-up gate gets nothing on screen. The rules engine now exists in its own source under inapp, with condition evaluation, template checks and a view builder slot. The header now describes the real behaviour: campaigns for the current screen are evaluated on a global queue, the last one that passes is queued, and on-scroll ones wait. That means the stub here has to go. I am removing it rather than editing it in place, because the implementation belongs with the rest of the in-app logic. Leaving it here would give a duplicate definition.

Before I remove it I still need to confirm that the new definition, plus the new members (the display queue, qmAppVcName and the scroll hook), are all defined in that other file. A test should pin down a few things. A matching campaign gets queued, a newer pass cancels the earlier pending display, and a campaign whose hidden token has no user value is skipped.